The parameterized MP3 length rounding tests currently show up under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which audio size broke without counting through the value list. Each case should instead carry a readable name derived from its input, as the other parameterized suites in the project are getting.

The Rounding instantiation of MP3LengthTest passes six LengthCase values and no name generator, so gtest labels them by index. Each case has a header word, an audio byte count and an expected length. The byte counts are all different (2500, 3500, 2501, 499, 4,000,000 and 314,572,800), while the header repeats between cases. So the byte count alone gives unique names. I'll pass a lambda as the fourth argument that returns "audioBytes" plus std::to_string of testCase.param.audioBytes. Digits and letters are valid gtest name characters, and the digit separators in the literals don't affect the value. This matches the "length…", "byte…" and "size…" style used in the sibling suites.

A shared helper like the NumbersName one some suites use isn't needed here, because a single integer is enough. If a case is later added with a byte count already in the list, gtest will reject the duplicate name, so the generator would then need the header too. The statement gets reformatted to fit, and the test bodies stay as they are. It's worth running the suite listing to confirm the six names appear.